The golden files for the tests sit in one flat folder, and two helpers load them. One reads expected sections, and the other is an older case reader reached through a relative include. We want a single golden-file helper and a folder layout that shows which area each file belongs to, with engine sections kept apart from case files. That keeps the growing set of fixtures easy to find and maintain.

Right now the specified-words tests name their golden file as a bare "specifiedwords.txt". Both ExpectTranscript, which passes the current test's name to test::ExpectSection, and the ExpectCases tables "Terminators" and "WildcardEntries" do this. The pattern, list-match and word-list tests do the same, so the loader probably resolves every name against one flat directory. The source-side tests are different: they include "../util/GoldenCases.h" and call a two-argument ExpectCases that takes a file and a callback over vectors of strings. That means two helpers with slightly different signatures live side by side.

I'm going to give each fixture name a subfolder prefix. Engine sections go under "engine/" and case files go under "cases/". Everything moves onto the one helper header, "Golden.h", and the older-style tests pass an empty section name so all calls share the three-argument form. I'm choosing path prefixes over separate root directories per helper because it keeps one lookup rule. In this file only the name strings change; the settings map and the callback bodies stay as they are. I still need to move the fixture files themselves, confirm that an empty section means "whole file", and check that the golden data root is set up correctly. The existing transcript and case expectations should then pass unchanged, which shows the files were found at their new paths.